The project routines source doesn't follow the house formatting style the rest of the code is being moved to. Brace initialisers have no space before the brace. Long parameter lists are aligned to the opening parenthesis instead of taking a plain continuation indent. I want this file reformatted to match, with no change in behaviour, so diffs stay clean and the header and source agree.

Nothing here behaves wrongly. ResetProject clears each DBRecord with an empty brace initialiser written flush against the type name. The definitions of CampiDB and SearchField wrap their parameters by lining them up under the opening parenthesis. The declarations in the header, and similar code elsewhere, are being moved to a different layout: a space before brace initialisers, wrapped parameters on a fixed continuation indent, and, where it fits, the whole parameter list broken onto its own line after the parenthesis. I'm applying that same layout here so definitions and declarations read the same. I could hand-tweak only the lines that look worst, but that would leave the file drifting from the formatter's output and produce churn the next time it runs.

The change is purely whitespace and line breaks. The signatures, parameter order and types of CampiDB and SearchField stay exactly as they are, as do the function bodies. No test should change. The existing tests of CampiDB, SearchField and ResetProject should pass untouched, and a build confirms the header and source still match.